The output panel at the rack's right edge exposes too much. Anyone can reach its processor reference, its volume attachment and its meter rectangle, and can change them. Placement and painting are all bundled into one meter routine. The meter rectangle should become read-only to the rack and the tests. The panel should keep only what the rack really uses: the jacks, the knob and the meter levels. Geometry should have one clear home that tests and painting share, so the panel's layout and drawing stay consistent as they evolve.

Today OutputPanel is effectively a struct. The processor reference, both jacks, the volume knob, the slider attachment, the two meter levels and meterArea are all public. Only paintMeter, which takes an x position and a level, is private. The header also declares meterScaleMarks, which decides which decibel marks (0 and -48 always, -12 and -24 when they fit) are labelled. PatchArea's timer reads meterArea to repaint just the meters. Tests read it to check placement and to find the painted scale labels. Anything outside the panel can therefore overwrite meterArea, even though only resized should set it.

I'll make meterArea private behind a const meterBounds() accessor. The processor and the attachment become private too. The jacks, the knob and meterLeft/meterRight stay public because the rack reaches the jacks and feeds the levels. I'd rather do that than add setters for the levels, because the timer's fall-and-max update is simple field arithmetic. The placement logic moves into a separate OutputLayout header with an outputPanelLayout function. meterScaleMarks goes there as well, since it is layout knowledge. The header can then drop its vector include. Painting splits into face, meters, scale, play hint and inputs, each but the scale taking the layout. paintMeter now takes a track rectangle instead of an x coordinate. The face gets its own outputFaceTop colour.

Every caller of meterArea has to switch to meterBounds(). That covers PatchArea's timer, the placement test, the repaint-region test and the scale-label test. The scale-label test will probably need the new header for meterScaleMarks, which is worth checking. Tests should still pin down that the knob, the jacks and the meter bounds match the rack geometry at each zoom. They should also check that the painted scale labels line up with the marks and never collide across panel heights.